The command-line runner builds the integer codon-scoring inputs by hand: the integer matrix, the per-sequence base-position arrays and the size bookkeeping. Other callers probably repeat the same steps. The preparation should happen in one shared place so the runner cannot drift from the library's setup.

In the non-double branch of Run, the code declares a codon::IntMatrix and fills it from dm with MakeIntMatrix64. It allocates two int8_t vectors sized x.size()+1 and y.size()+1 and fills them with BasePositions. Then it calls codon::GlobalPass with a lane width chosen from cmd: 64 for "wide", 128 for "sse2", otherwise 32. It prints the cost divided by im.Factor. This setup probably exists elsewhere too, so the +1 sizing and the matrix conversion could diverge between copies.

I will use a library-side codon::Prepare that fills a codon::Prepared struct holding im, px and py. The runner will then pass p.px.data(), p.py.data() and p.im to GlobalPass and divide by p.im.Factor. The width selection and the output format stay the same. Prepare must keep the same +1 buffer sizes and the same 64-bit matrix conversion. A test should check that each of the three widths prints exactly the same numbers as before for a few sequence pairs, including empty ones.